The `nprqq` parameter turns on the register-decoder trace printing. Nothing today checks that turning it on only adds trace output to the transcript file `tilmart.c`. If the trace path changed the computation, reordered normal output, or leaked into the console or the other output files, no test would catch it. I want a regression test that runs the same short job with `nprqq=0` and with `nprqq=1`. It should confirm that the console and all other files match, apart from the echoed parameter, and that the plain transcript appears intact and in order inside the traced one.

The existing run tests write `tilmard.c` and `tilmarpd.c` into a test folder, run the program with `run_in`, and compare the masked console and files. Each test checks one configuration. None of them checks how the trace flag `nprqq` behaves. The property I care about is relative: with traces on, only the transcript grows. The simplest way to pin that down is to run twice and compare the two results, rather than check against fixed expected text.

I keep the run short by setting `ndkdd=30`, `nnppmin=100` and `nnppend=161`, so the traced transcript stays manageable. I loop `nprqq` over 0 and 1, use a separate subdirectory under `test_folder()` for each run, and collect the masked console and masked contents of every file in `run_files`. Masking is still needed because it removes whatever varies between runs, probably timestamps.

There is one known difference outside the traces: the parameter itself is echoed. On the console it shows as "\n  nprqq=0 " or "\n  nprqq=1 ". I require that the `nprqq=1` echo appears exactly once, rewrite it to the 0 form, and then demand the two consoles are equal. Every file except `tilmart.c` must match byte for byte. The transcript has its own echo line, which I normalise the same way after asserting it occurs once. Asserting the count first keeps a silent replace of nothing, or of the wrong spot, from hiding a real change.

I considered stripping the trace lines from the traced transcript and comparing it to the plain one. I decided against it because I would have to know the full trace format, and the test would become fragile. Instead I split both texts into lines with a small `lines_of` helper and check that the plain lines occur as a subsequence of the traced lines. The helper keeps the last segment even when it is empty. I use `ASSERT_LT` so the failure reports the first missing line.

A subsequence check alone passes trivially if no traces appear at all. So I also require that the traced transcript is more than 10000 characters longer than the plain one. I also count the "QQ ... coder = " header and expect exactly 30 of them, matching `ndkdd=30`. I need `<map>` for the per-run file table.